The main window's search does nothing yet. The "Поиск ..." button does not open the search, and the result table under the toolbar is a plain read-only table that nothing fills. The quick-filter box beside it is also not wired to anything, and picking a row does not bring that employee into the card. What is wanted is for the button to open the search window and for results to fill the table. Typing in the quick filter should narrow the visible rows, and moving to a row should show that person in the card. Without this, operators cannot find anyone.

Right now createLowerRegion builds cxGrid1 through readOnlyGrid as a bare QTableView, and there is no model or behaviour behind it. In createCardRegion, cxButSearch gets a caption and a tooltip but no click handler. In createToolbar, cxButTabSearch gets a placeholder, a tooltip and a clear button, but its text goes nowhere. Sbros sits in the main window source and only resets the card and disables the employee commands. So the search half of the window is a shell with no working parts.

I am putting a browser::PersonsGrid inside cxGrid1 rather than keeping the QTableView and bolting a model onto it. The grid needs its own record loading, a quick filter, a mapping from displayed row to record, and a hook that fires before a row takes focus. Those belong in one widget, not in the main window. I keep cxGrid1 as a plain QWidget container with a zero-margin QVBoxLayout so the name and the layout slot stay where other code expects them. The grid itself becomes cxGrid1TabPersons. The header has to change to match: cxGrid1 becomes a QWidget, and the new member and the three slots get declared there.

The search dialog should not reach into the window's widgets. TFMain therefore implements search::SearchTarget, which covers Sbros, loadRecords, focusRow, OpenTabRecord and the rest. Those methods move to a separate source file beside cxButSearchClick, which creates TFSearch lazily and raises it. Sbros now also clears the quick filter and the grid's records. loadRecords shows the status progress bar only after a short delay and pumps events without user input. Because timers can then fire during a load, TimerOnIdleTimer must skip its idle disconnect while FSearch->isSearching().

There are a few edge cases. OpenTabRecord receives a displayed row that has to be range-checked against displayedRowCount and then mapped through recordOfRow, because a filtered view's rows do not match record indices. Also, clearing the quick filter inside Sbros fires textChanged, which calls setQuickFilter on the grid just before it is cleared; that should be harmless, but it is worth checking. Tests should pin down three things. The button should open a single search window. Typing in the filter should narrow the displayed rows. Focusing a filtered row should fill the card from the correct underlying record.